The board image only reacts to a left-button release (as OnClick) and a left double click. It has no popup menu, no size constraints, and no OnMouseDown, OnMouseMove or OnMouseUp events, which other panels such as the radio panel already publish. Circles placed over the image should keep their own clicks and mouse events. Designers need the image to offer the same container mouse behaviour and properties as the other panels.

Right now TBoardImage overrides mouseReleaseEvent and mouseDoubleClickEvent. OnClick fires on any left release inside the rect, even when the press happened elsewhere. A double click still produces a click on its final release. Nothing else is raised. TRadioPanel has the correct container logic written out by hand: it ignores events that land on a child unless the panel owns the button, tracks owned buttons, suppresses the click after a double click, and raises the mouse events. Copying that a second time would be wrong. Instead I move it into a shared ContainerMouseEvents base and have both panels forward press, double click, move and release to it. The context-menu code that shows m_popupMenu moves into a shared ShowPopupMenu helper.

A TBoardHighlight circle must take all of its own mouse events so the image never hears them. So the circle accepts every press, move and release and raises its own events. It clicks only on a left release that follows its own press and falls inside its rect. The header gains the Constraints, PopupMenu and mouse-event properties, and drops the image's own m_onClick and m_onDblClick accessors. Tests should pin down four things: no click on the release after a double click; a press on a circle triggers no image event; a drag that starts on the image and ends over a circle still belongs to the image; and a right click opens the menu, whether it lands on the image or on a circle.